A replay file that holds only its header and players, with no recorded play at all, should still be checked against the match length the header states. If that length is clearly longer than nothing, the file should be reported as cut short at the very start. A stated length within the header's rounding should not be flagged.

The cut check compares how far the recorded stream reaches with the length in the header. The synthetic cases already cover a stream ending early on a record boundary and one breaking off inside the last record. I suspect a stream with no records at all slips past, probably because the reasoning hangs on a last record that does not exist. Rather than special-casing "empty means fine", I want the empty stream to go through the same comparison: it reaches zero seconds, so it is judged like any other early end.

The test pins two edge cases. A ReplayBuilder with one player and a stated length of 8 * 600 ticks (ten minutes) must give CutReason::EndsEarly at 0. Because of the loop, it must also give a non-empty description. The same builder with only 8 * 60 ticks stated must not count as cut, since that much can come from the header's rounding. So the tolerance used elsewhere has to apply to the zero case too, not a stricter one.